With `--quality high`, Video CD output can break the decoder buffer. Take a short, hard clip where the large I pictures come late, such as a pan over fine, grainy detail. The high-quality mode spends part of the buffer's start-up fill, and the buffer described by the stream's vbv_delay values can then run dry. That gives a stream a standard player may stall on. PAL and NTSC Video CD encodes in high-quality mode should keep that buffer sound, with no VBV underflow or overflow warnings. vcdimager should still accept the result as a disc.

The high-quality mode turns activity masking off. Without masking, each picture's quantiser comes from its type's complexity, X / T, and reacts only by a damped amount to the bits actually spent. The rate control also spends a share of the buffer's start-up fill, kStartUpFillSpent, over the stream. On an easy clip this works. On a short clip whose costly I pictures arrive late, the mild reaction means nothing stops a picture from using more bits than the buffer holds at its decoding. The vbv_delay values we write then describe an underflow. That is probably what the "VBV delay underflows" warning reports.

The fix I have in mind is a buffer guard in RateControl, switched on only for high-quality mode. In vbvStep, once the picture start code is written and we know the current picture's maximum size, the guard lowers that picture's target to the room the buffer has at its decoding, less kBufferGuardShare of the buffer. The quantiser rises quickly once spending gets ahead of that pace. The other option would be to stop spending the start-up fill in high-quality mode. That costs quality on every clip just to protect the hard ones, and it does not limit a single oversized picture anyway. The guard acts only when it is needed.

There are edge cases. When the buffer holds almost nothing, the ceiling can fall below one bit, so the target is clamped to at least 1 and the quantiser should go straight to 62. With the guard off, the target must stay exactly as planned, so the default mode is unchanged. The constructor takes the guard as a new defaulted parameter, and whatever builds the rate control for `--quality high` must pass it; I need to look at that call site.

I don't want this end-to-end test to rely only on the encoder's own warnings. It should build a grainy mandelbrot pan with ffmpeg, run `-t vcd` and `-t vcd --ntsc` with `--quality high` and `-v`, and check that neither the underflow nor the overflow message appears. Then it should demux the video and check the stream on its own terms with a helper in the stream parser. That helper takes the constant rate of 1150000 bit/s and a buffer of 20 × 16384 bits. For each picture, it treats the picture as decoded vbv_delay ticks after the end of its start code arrives. It flags an underflow if the picture's end has not arrived by then, and an overflow if more than the buffer is waiting. The test should also require a clean decode and a successful vcdimager build. A unit test should pin down the target clamp and the quantiser behaviour with and without the guard.